When files cannot be added to the list, the error message gives the converter's raw line as the reason, for example "Invalid data found when processing input" or "moov atom not found". Most users cannot act on that. For the lines the converter gives most often, the reason should say in plain words what is wrong: the file is not video or audio, it is damaged or incomplete, or it may not be read. The converter's own line should still follow in brackets so people can search for it. The opening-failure tests should also cover a file that holds only subtitles.

Today OpeningFailureReason falls back to kReasonUnreadable when the probe reason is empty. Otherwise, for the unreadable, cannot_start and refused errors, it hands back the probe's reason string unchanged. So a text file dropped on the window is reported as "Invalid data found when processing input", and a truncated MP4 as "moov atom not found". Both are accurate, but neither tells the user what to do.

I will put a small mapping in front of that fallback. It looks for known substrings: invalid data, moov atom, partial file, end of file and permission denied. On a match it returns a plain sentence, with the trimmed converter line in brackets after it. When nothing matches, it returns the trimmed line, so unknown messages change only by the trimming. I am adding kReasonNotMedia, kReasonDamaged and kReasonNoPermission next to the existing reason texts. I match by substring rather than by exact text because the converter probably puts a path or prefix in front of some lines. I keep the original line because a plain sentence alone would hide the detail support needs. The same wording also goes through the conversion failure reasons. A FailureReason case covers the invalid-data line there, so that path probably shares this helper. I still need to confirm how it is wired.

There are edge cases. Several damaged-file lines map to the same sentence, which is intended. Empty-file and folder reasons are decided before the probe runs, so they stay as they are. A line that matches none of the entries must pass through unchanged, apart from the trimming.

The tests need updating. In this file, FilesThatCannotBeOpenedAreToldWithTheirReasons and DroppedFiles expect the new bracketed wording for the text, cut and junk or notes files. The parallel-add test elsewhere needs the same update. I also want to cover the no-media reason. I will make a subtitles-only Matroska file from a tiny SRT using the MakeClips helper, add it to the list, and expect "The file holds no video or audio that can be converted" in the failure list, placed in input order between the cut file and the folder. Only the real video should end up in the inputs.